The test helper that simulates a person slowly answering a confirmation (running some work while the question is open, then answering Yes) lives inside one test file and is hard-wired to the "Backup data?" prompt. Other tests need the same behaviour for different questions, so it should be shared and work for any question text.

Right now the local-file life test defines its own MessageCapture subclass in an anonymous namespace. Its MessageBox override checks whether box.text is exactly "Backup data?". If so, and the callback is still set, it runs the callback once, clearing it with std::exchange, and then defers to MessageCapture::MessageBox. Its constructor queues a Yes answer. Because the question text is a literal and the class is file-local, no other test can reuse it. Tests that need this for another prompt would end up copying it.

I'll move it next to MessageCapture in the shared test support, as AnsweringLater. It will take the question text as a constructor argument and store it beside the callback, moving both in. The behaviour stays the same: the callback runs at most once, only for a matching text, and Yes is queued up front. The backup case will then pass "Backup data?" explicitly and keep its assertions on asked.texts(). I need to add <utility> for std::move and std::exchange.